The libgphoto2 test suites that run against the fake PTP/IP peer repeat the same two pieces of boilerplate in almost every file. One builds a pattern-filled photo with a name, size and seed. The other creates a GPhotoCamera for the peer, attaches a fresh CameraRecorder as its delegate and opens a session. The copies have already drifted: some use the peer's model and others a hard-coded "PTP/IP Camera", and the identifiers differ. The tests should share a single way of doing each of these, so that a new case stays short and every suite opens the camera the same way.

In this identity test the file defines its own `photo(name, size, seed)`, which fills a `PtpIpPeer::File` with `PtpIpPeer::patternBytes`. Its static `connect` builds a `GPhotoCamera` with the id "peer" and the peer's model and port. It then makes a `CameraRecorder`, sets it as the delegate, calls `requestOpenSession`, and waits for the first catalogue completion. The sessions suite, the PtpIp suite, the device-info suite, the multi-device `Device` helper and the peer's own tests each carry near-identical copies. One sessions copy passes "PTP/IP Camera" where the others pass `peer.model()`. That inconsistency is the real cost of the duplication, not just the extra lines.

I plan two shared pieces. The first is a static `PtpIpPeer::patternFile(name, size, seed)` that returns a File whose data is the pattern. The second is an `openRecorded(peer, id)` helper in the common test support code. It returns a small `RecordedCamera` holding the camera and its recorder, with the delegate already set and the session already requested. The id defaults so most callers pass only the peer, and the multi-device helper can still give each camera its own id. Waiting stays with the callers. This suite waits on `completes() == 1` without failing, leaving the check to the caller. The PtpIp suite waits on `sessions()` and inspects the error. Folding either wait into the helper would flatten those differences, so I return right after requesting the session. I also keep `connect`'s signature, including the recorder out-parameter, so the test bodies don't change.

The PtpIp suite's local `photo` also takes `withThumbnail`, so I keep it and have it start from `patternFile` before adding the thumbnail. `openRecorded` always uses `peer.model()`. The sessions suite therefore stops passing the hard-coded model string, and I need to check that nothing in it depended on that exact value. It takes `const PtpIpPeer&`, so both `peer` and `*m_peer` fit.

No new test is needed. The existing cases have to keep producing byte-identical file contents for the same seeds, since the downloads compare against pattern data. They must also still reach one catalogue completion, and one opened session where the sessions suite asserts that. If the suites pass unchanged, the refactor is sound.